Every editor test fixture repeats the same form setup and teardown inline: resetting the message loop and input state, setting the monitor layout, creating and sizing the form, then freeing the owner and draining deferred deletes. Any change to that sequence must be made in each fixture, and the copies can drift apart. All the edit test suites should share one definition.

Today TextEditLookupTest builds its form by hand. It calls pc::ResetMessageLoop and pw::ResetInputState, sets a single 1024x768 monitor with a 740-high work area, owns a pf::TForm and gives it bounds 100,100,400,300. Its destructor resets Owner, calls pc::ProcessMessages, sends posted DeferredDelete events, and resets the loop and input state again. The same blocks sit in the mask, spin, combo, container, custom edit, popup and text edit fixtures. I am moving them into a shared edit test fixture header with test::MakeTestForm(owner) and test::FreeTestForm(owner), and calling those here.

Here the constructor keeps Form->Show() and the destructor becomes a single FreeTestForm call. The helper must keep the current order: reset the loop and input state before the monitor and form, and reset the owner before pumping deferred deletes. Fixtures that clear OnException or Popup before teardown still need to do that first. The existing lookup tests should pass unchanged, which shows that behaviour stays the same.